The launcher treats any existing path as a usable VM library. A FIFO or device put where the library should be makes the launch hang for ever, and a directory fails to load. Such a non-regular file should be passed over like a missing library, and the next VM that is there taken. Separately, the launcher should handle being started through a symbolic link.

Right now findVmLibrary takes the first candidate for which platform::exists holds. A directory, FIFO or device passes that check. Loading a FIFO waits for a writer that never comes. The ELF probes isElfOfOtherKind and isTruncatedElf also open the file with a blocking read, so they could hang as well. I want a platform query that is true only for a regular file, with symlinks followed, so the library search skips everything else. On POSIX that is stat with S_ISREG. On Windows it is "exists and is not a directory". I also give the ELF probes O_NONBLOCK so opening a FIFO returns at once.

For the symlink launch I declare isSymbolicLink, resolvedPath and setEnv beside it. resolvedPath wraps realpath and returns nullopt when the file cannot be reached. Windows returns the path unchanged and does not treat links specially. setEnv removes the variable when given nullopt.

In the tests, the "Directory" case moves out of the broken-library list into a new suite. That suite checks that a directory, a FIFO or a device is skipped without hanging, and the non-directory cases are skipped on Windows. Symlink launches need tests for each way of starting: full path, relative path and PATH.